rx_webd runs the box's web server on a run root, but today it loads and holds its own copy of the settings and answers the web pages' /cgi-bin/ requests itself. Beside a running decoder (RX_ROOT=ROOT rx_main) there are then two holders of the same settings, and what the pages change may never reach the decoder or may overwrite what it saved. rx_webd should behave like the box's web front end: the decoder carries out and saves every application request. With no decoder running, those requests should get 503, and rx_webd should never write the run root's settings or flash.

Right now rx_webd reads the device identity with MAIN_Device_Info and starts the configuration store with MAIN_CONFIG_Init and MAIN_CONFIG_Recv into g_stConfigAttr. It fills a MAIN_WEBSERVER_S with the port and the --cgi pattern and starts everything through MAIN_Webserver_Start, just as the decoder's start request does. So the in-process CGI probably works against rx_webd's own copy of the settings and saves through the same store the decoder uses. When both processes run on one root, each holds its own view of app.ini and the last save wins. The --throttles branch already avoids MAIN_Webserver_Start: it calls Webserver_StartArgs with a fixed argv and a constant HTTPS-off switch.

The fix is to make rx_webd hold no settings at all. The decoder already serves web commands through its request and reply pipes under /mnt/mtd, the pipes rx_webcmd talks to. I'll move the client side of that exchange into a shared pipe client, so rx_webcmd and rx_webd use the same door. On top of it I'll add a front-end module for rx_webd that maps the cgi-bin paths onto the decoder. instr and getinfo go through the pipes. update_soc stages the firmware under ROOT/tmp/upgrade/ and asks with SetUpgradeFW. upload_jpg puts the picture in place and asks with SetUpgradePic. submit, query and ir_data have no door into the decoder, so they get 501. With no decoder reading the pipe, the answer is 503 and nothing is written. rx_webd registers this front end with WebdFront_Register before the start and closes it with WebdFront_Close after Webserver_stop.

I'm dropping MAIN_Webserver_Start rather than keeping it and swapping only its CGI. It is tied to the decoder-side configuration and would pull the store back in. Both modes then share one path: build the argv (-C, -p, -c when a pattern is given, -t for throttles), call Webserver_Init, and start with Webserver_StartArgs. That way the --cgi pattern reaches the server the same way in both modes. The HTTPS switch still follows the run root at start, but it has to be read without touching the store. I'll add Config_read to the configuration store for this: it loads the file as it stands into a CONFIG_ATTR_S, fills missing keys with factory values, and makes, keeps and writes nothing. If the file is missing it returns -1, and httpsOn simply stays 0. The old "defaults apply" warning goes, since nothing is being initialised. The throttles mode does not read the file at all and keeps HTTPS off, as it did before.

Edge cases. A decoder that exits in the middle of an exchange must fail the pipe write, not kill the server, so SIGPIPE is ignored before the server threads start. Several front ends can ask at once, for instance rx_webcmd by hand while the pages are polling. Each must get the reply to its own request, which means the client side has to serialize writing a request and reading its reply. A reply that arrives late, after the front end that asked gave up, must not be taken as the answer to the next request. The shared client has to drain or reject such a stale reply.

Other work. rx_webcmd switches to the shared client and takes its request size limit from the client's constant instead of a hard-coded 1023. The help text has to describe the new split, and the header comment too: HTTPS is read but never written, and stopping happens on a signal without MAIN_Webserver_Stop or MAIN_CONFIG_Deinit.

Tests should pin down three things. With the decoder's pipe thread running, four front ends asking at once over several rounds each get their own exact reply and exit status 0. A test that plays the decoder and answers an abandoned request late must show that the next front end does not receive that stale reply. Config_read should leave pstOut untouched and return -1 on a missing file. It would also be worth checking that a cgi-bin request to rx_webd with no decoder gets 503 and leaves app.ini unchanged.